When a connection check starts, the progress bar ignores any probes that have already finished before the check window first reads their results. With a later probe hanging, the bar stays on a stale value even though several rows are done. The bar should show every finished row, including those that finished right at the start.

Today CheckConnections calls runner->Deliver() once before entering the event loop, but only the QSocketNotifier handler follows a hand-over with progress->SetFinished(runner->FinishedCount()). Probes that end before that first Deliver are consumed by it without a bar update. They also leave no pending wake-up on the notifier, so the bar stays behind. It catches up only when some later row signals, and a hanging row means that never happens. I'll wrap Deliver plus SetFinished in one local lambda and use it both for the initial call and inside the notifier slot. That keeps one path rather than adding a second SetFinished call next to the first Deliver, and the loop-quit and cancel checks stay as they are.

To test this, the scripted runner needs a way to finish rows inside Start, before onStarted fires. I'll add a finishedAtStart count and split the per-row completion out of CompleteNext into a helper that returns false on kHang. The loop in Start stops at the list's end. The test has four rows: three finish at start and the fourth hangs. It polls the bar's value, then cancels once it reads 3, or after a timeout so the test can't hang. It expects exactly 3.